During a traffic flood, the traffic list queues every appended line until the next event-loop turn. Only the newest maximum-row count can ever be shown, so the waiting queue should never hold more than that. Memory should stay bounded however long the burst holds the GUI thread.

Right now CTrafficListModel::append pushes each line onto m_pending without limit. The trimming to kMaxRows happens only in flushPending, and that runs on the next turn of the event loop. When the document's drain keeps the GUI thread busy and appends line after line, m_pending can grow far past kMaxRows before any flush comes. The lines at the front of the queue are then cut away anyway.

I'll cap the queue at append time instead. If m_pending already holds kMaxRows, I drop its first element before appending, so the newest ones are kept. With that in place, the trim in flushPending can never fire, so I'll remove it. The existing excess handling against m_lines stays as it is. The header comment for append should state the bound.

The burst test gets a new name. It should check pendingCount() after every append, never above kMaxRows, and check that it equals kMaxRows exactly after the 4990-line burst. The existing checks after processEvents, on rowCount and the kept tail, should still hold.